Each filter list is backed by a model object, but no page in the window displays it. Adding, deleting, moving or selecting a filter changes only the model, and nothing on screen follows. A filter also cannot be given a new name: its settings, parameter registry names and panel all stay tied to the old name. The goal is to let a page show a list and stay in step with every change to it. Users should be able to rename a filter as an undoable step, with empty or duplicate names refused. Selecting a filter from one list should select it consistently across all three lists.

Right now the list model only holds its filters. AddFilter inserts, DeleteFilter erases, DeleteAll clears the vector in one go, MoveFilter swaps, and SelectFilter flips the selection flags. None of these tell anything outside the model. I'll give the model a non-owning pointer to the page that shows it, and each mutation will call that page after the edit (or before the erase, on removal). DeleteAll has to go through DeleteFilter one filter at a time so the page hears each removal. SelectFilter should report only the filters whose flag actually changed. I'm using one optional observer pointer rather than a general signal mechanism because a list has at most one page.

The owner of the three lists decides what selection means across them. A list cannot know about its siblings, so it gets a callback. The owner sets it, and SelectEverywhere falls back to the local SelectFilter when no callback is set. That means the lists have to be created before the frame, so the pages can attach when they are built. The callback routes to the owner's SelectFilter with the parameter selection left alone.

For renaming, RenameFilter trims blanks and refuses an empty name or one already used in the list. Names have to stay unique because commands and lookups find filters by name. It then updates filterName and renames the registry groups. When the main group has no children, it also renames the translate, rotation and scale groups. Renaming to the same name returns the old name. The undoable version pushes a pair of rename commands keyed by name, not by pointer, and returns "" when nothing would change. Tests should pin down that trimming happens, that duplicates and empty names are refused, that the page is notified, and that one undo restores the old name and registry entries.